Several test files each carry their own private helper for reading a whole file as raw bytes, and some also hand-roll other plumbing (forking children, UTF-8/wide conversions). These copies have drifted slightly in form. I want the tests to share one byte-reading helper from the common test support, so the duplicates go away and behaviour stays consistent.

In this test file, `bytesOf` opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`. `SameCommandSameBytes` uses it to check that two runs of `makeSamples` produce byte-identical ORVALINE, LISEBEL, base10 and base50 files. The import tests have an equivalent `bytesOf`. The safety tests have an inline `fileBytes` that does the same thing. Rather than keep three copies, I'll rely on `testsupport::fileBytes` from the shared test support (`support/test_paths.h`). The safety tests can pull it in with a using-declaration.

Here I delete the local helper and call `testsupport::fileBytes` directly, qualified, since nothing else in the file needs a using. The file no longer needs `<fstream>`, so that include goes. I still need to confirm that `<sstream>` is still used by `csvLines` (it is) and that the shared header is already included. The test's meaning must not change: equal bytes for each listed file, with the filename in the failure message. A missing file should still read as an empty string, the same as before.